Every JWT verification currently repeats the full work: parsing plus an asymmetric or HMAC signature check, even for a token the same verifier accepted moments ago. Clients resend the same bearer token on every request, so this cost repeats needlessly. Repeat tokens under static keys or secrets should be cheap, while expiry, issuer and audience are still enforced on every use.

Today JWT::Verify does everything in one pass. It checks length and shape, decodes the header, verifies the signature against pub_ or hmacKeys_, parses the payload, and then checks times, issuer and audience against the clock. The first group of steps depends only on the token's bytes and the verifier's fixed keys. The last group depends on when the token is used. So I'll split Verify into verifyToken, which covers the byte-only steps, and checkClaims, which covers the time-dependent ones. I'll remember verifyToken's result keyed by the SHA-256 of the token. That way checkClaims always runs, and an expired token or a wrong issuer is still refused on a cache hit.

Only static verifiers get the cache. A KeySource can rotate keys, so a stored answer could go stale there, and cache_ stays null for it. The length check stays in Verify before hashing. The cache is bounded, sharded with a mutex per shard, and evicts an arbitrary entry when a shard is full. It's held by shared_ptr so copies share it. Tests should show that a remembered token goes from ok to expired when the clock moves and back to ok, that different bytes are verified afresh, and that an issuer refusal holds on repeat. A benchmark through a key source measures the first-sight cost.